Looking up a named control in the UI framework quietly returns null when nothing has that name or type. Callers then crash later, far from the cause, and the page-test fixture has to repeat its own check to get a useful failure. A lookup by name should fail at once, with a message that names the missing control and the type that was asked for.

Today ui::Find<T> is a thin wrapper over findChild and gives back null on a miss. Code that names a control expects it to be there, so a miss is a programming error, not something to handle. Right now it turns into a null dereference somewhere else. The test fixture's own find shows the gap: it checks for null itself, adds a gtest failure, throws runtime_error, and only says "of the requested type". I want the framework helper to throw std::logic_error whose text gives the name and T::staticMetaObject.className(). The fixture can then simply forward to it, probably through the window driver, and drop its duplicate check. Callers of Find still need a look, to rename them or confirm none rely on getting null.

The test pins both ways a lookup can miss. One is an absent name. The other is a present name with the wrong type, a QLineEdit asked for as QPushButton, which still reports the name plus the requested type. It also checks that a hit returns the same pointer whether it is asked for as the exact type or as QWidget. It compares the exact message strings, so the wording is fixed.